An NBS bulletin gives its TXN/N/X and P12 rows a value at hour 12, which closes the bulletin date's own daytime. Both MOS and NBS bulletins give a dew point there too. Today the reader passes over these hour-12 values and drops them. I want them kept per station, so the city forecast can carry the bulletin date's daytime high, dew point and probability, with the sources noted.

At present short_temp_pop holds only the four temperatures, dew points and P12 values of days 1 and 2. The blend rules start temp and P12 at value 2, so the hour-12 value is read over and lost. DPT starts at value 7, so its hour-12 value is never kept either. I'll give the block a small array of three, indexed by bulletin_row up to pop_row (temp, dew point, pop), and the row rules a value number for hour 12. That is 1 for the NBS temp and P12, 3 for DPT in both kinds, and 0 where a row has none, so the slot gets the block's no-value marker. A MOS bulletin then holds 999 for high and probability. I'm keeping it apart from temp[4] instead of widening those arrays so that the day indexing (2d and 2d+1) and row_values stay as they are.

For callers I want today_value to mirror row_values: a pointer for rows the block keeps, and null for the sky/wind block and for rows past pop_row. That lets the forecast code treat "no slot" and "missing marker" alike. The reader, the rule tables and city_forecast still need a look to fill and use the slots. A test should check both kinds in one file. An NBS station should keep all three values (72, 56, 91 in the example). A MOS station should keep 999, its dew point (19), and 999.